The link's tick counter only moves when some outside owner wires a timer to it. The main window does this with its own 50 ms timer. The port line keeps a second copy, and every test builds its own ticker. If a link's timer is missing or never started, any wait on it blocks forever, and the 50 ms interval is also defined separately in the decode window. The link should keep its own clock, owners should only start or stop it, and the program should have one tick interval.

Right now ReaderLink keeps ticks_ but does not advance it itself. frmExec creates Timer1 in buildControls, sets the interval from kTickIntervalMs in Form_Load, and routes the timeout through Timer1_Timer to advanceTick. PortLine has its own tickTimer_ set up the same way. ReaderLinkTest, MemoryLine and the network test each build a QTimer and connect it. tickWait loops until ticks_ passes the deadline, so a link that nobody ticks hangs there. That failure comes from how the link is wired up, not from what the link does. frmDecode also keeps its own kTickIntervalMs of 50 rather than using the shared one.

I'll move the timer into ReaderLink as a QTimer member named "Timer1", precise, with the kTickIntervalMs interval and connected to advanceTick. advanceTick becomes private so nothing outside can bump the clock. Owners get startTicking, with an optional interval so tests can run faster, plus stopTicking, ticking and tickInterval. As a safety net, tickWait starts the timer when it is inactive, because otherwise the wait could never end. I considered having tickWait always start the timer and dropping the explicit start. I rejected that because frmExec wants the clock running from Form_Load, before any wait happens. Note that restarting an active QTimer would reset its phase, which is why the auto-start checks isActive first.

Other changes follow from this. frmExec loses Timer1, Timer1_Timer and the QTimer include, and Form_Load calls link_.startTicking(). PortLine::close calls stopTicking. frmDecode uses ReaderLink::kTickIntervalMs. The tests call startTicking, and the window test should assert that the link is ticking with an interval of 50 after load. A good extra test is that tickWait on a link that was never started still returns.